The end-to-end test helpers hard-code the launcher's install registry key, its command message number and its main window class name as literals. These values are contracts between the launcher and other programs. The tests should use the single shared definitions, so they cannot drift out of sync with the launcher.

Today the e2e helpers define kRecordKey as the literal registry path L"SOFTWARE\\Kq-Vantorel" and kCommand as 0x8064. StageInstall also searches for running launchers by the literal class name L"TForm_Vantorel". The floating bar, the updater and the monitoring library each carry their own copies of the same facts, for example WM_APP + 100 and the window class. These values are now moving into shared contract headers: an install record header and a launcher window header. The e2e code should read from there too, and not keep a fourth copy.

I'll include the contracts install_record and launcher_window headers. kRecordKey becomes a const wchar_t* bound to vr::kInstallKey, kCommand becomes vr::WM_USERPRO, and the window search uses vr::kMainWindowClass. I'm keeping the local e2e names so the callers don't change. One thing to watch is that kRecordKey changes from an array to a pointer. Any use of sizeof or array extent on it would break, so I need to check those uses. A test should confirm the launcher still answers a command sent with kCommand, and that StageInstall still detects a launcher that is already running.